When an error message quotes a line from a damaged or binary input file, any control characters in that line go straight to the terminal. An escape sequence can retitle the terminal, and a carriage return can overwrite text. Such lines should show their control bytes visibly instead, so the message stays readable and the terminal is left unchanged.

Right now WriteMessageToStandardError prints the message text to stderr as it is, after the "Error: " or "Help: " prefix. Messages like "Unknown keyword in the line:" quote the offending line from the file word for word, so an OSC title sequence, a BEL or a lone CR reaches the terminal and acts on it instead of being seen. I'll escape at that one output point rather than at each place that builds a message. The message text itself stays unchanged, and only the terminal view is altered. Every byte below 0x20 except line feed and tab, and also 0x7f, becomes "\xNN" in lowercase hex. Line feed and tab stay because messages use newlines to set the quoted line apart. Bytes of 0x80 and above pass through, so UTF-8 text is untouched.

The test writes a config with an escape-sequence title line and a "fake\rVNA" line, then runs compute-config. It expects exit status 1 and the escaped forms after "Unknown keyword in the line:\n". It also checks that no ESC, BEL or CR byte remains anywhere in stderr.